When a contract is printed, Word's "keep with next" and "keep lines together" settings are not honoured. A heading or lead-in paragraph can end up alone at the bottom of a page, cut off from the text it introduces, and a paragraph meant to stay whole can be split across two pages. Word writes these settings as `page-break-after: avoid` and `page-break-inside: avoid` in a paragraph's style. Printing should respect them however the style attribute is written: single, double or no quotes, any letter case, any spacing. A kept paragraph should move to the next page together with the paragraph it belongs to.

Printing tests today go through one helper, ImprimeEmPdf. It loads the HTML into a VisorHTML, prints it to an A4 PDF, runs pdftotext with -bbox, and parses each word's box from the output. That works for checking margins and line placement, but it gives no direct view of which text lands on which page. For the new behaviour I need exactly that. Plain pdftotext output separates pages with form feeds, so I split the printing and the pdftotext run into a helper that takes the pdftotext options and returns its stdout. ImprimeEmPdf then calls it with -bbox and keeps parsing boxes as before. A second helper runs it with UTF-8 encoding, splits the output on form feeds and simplifies each page's text.

The cause is probably that the document's HTML reader drops `avoid` values for page breaks. It seems to understand forced breaks, but not requests to avoid one. So paragraph pagination never sees Word's keep flags. The fix belongs in the printing code. There I read the style attribute of each paragraph tag myself, accepting the three quoting forms and matching property names and the `avoid` value case-insensitively. I carry the two flags into the paged copy as block properties and use them when laying out pages. Reading the style text directly seems better than hoping for a CSS rule the toolkit already ignores.

The test has to get the page boundary right without hardcoding how many lines fit, because font metrics vary between machines. First I print a hundred one-line paragraphs and count how many appear on page one. I match "linhaN " or a trailing "linhaN" so that linha1 is not confused with linha10. I also assert the count is above 40, so a broken measurement fails loudly. Then I fill with one line fewer than fit, so the paragraph under test, "Primeiro", is the last line that fits on page one.

After it comes a paragraph "Segundo" long enough for two lines and marked `page-break-inside:avoid`, so it cannot fit in the one remaining line and must move to page two whole. With no keep flag, "Primeiro" stays on page one and page two starts with "Segundo". With `page-break-after:avoid`, "Primeiro" must follow, and page two starts with "Primeiro Segundo". I test that property in single quotes, in double quotes mixed with another declaration and in uppercase with odd spacing, and unquoted.

Two negative cases guard against a loose parser. `page-break-after:always` is not `avoid`, and "Primeiro" must stay on page one. `page-break-inside:avoid` on a one-line "Primeiro" asks only to keep that line whole, which it already is, so it also stays. Each case runs under SCOPED_TRACE with its HTML, so a failure names the spelling that broke.

The test needs pdftotext installed, so it asserts that first and points to the setup script, as the other printing test does. Each print goes into a QTemporaryDir, so nothing is left behind. The remaining check is that the box parser still gets identical output from the shared helper, so the existing margin and line tests keep passing unchanged.